The soak test picks a random entry from a list in more than one place, and each time it spells out the same long index-and-cast expression. This is hard to read, and the copies can drift apart. Picking a random element should read as a single plain call, with the behaviour unchanged.

In the Soak class, the dock-menu step chooses among `usable` items and the control-editing step chooses among `editable` controls. Both do it by casting the vector's size to int, passing it to `Below`, and casting the result back to `std::size_t` to index. In the control case the expression is long enough that the declaration wraps onto two lines. I want a small private template, `AnyOf`, next to `Below`. It takes a const vector and returns a const reference to a random element, and it keeps the same casts, so the draw from `random_` does not change. Because of that, a seeded run still makes the same choices and the soak traces stay reproducible.

Returning a reference is fine because the caller's vector outlives its use. Both callers already return or break when their list is empty, and that guard matters: `Below(0)` would build a distribution over an empty range. I leave the emptiness check with the callers instead of moving it into the helper. No new test is needed beyond the soak test producing the same sequence for a given seed. The same kind of tidying is going into the toolbox test helpers for reading commands.